When a workbook is imported, the findings window's heading sorts every finding that is not against the lists as something the TP file "will not hold as written". Some findings, such as a TP given twice on one satellite, are kept in the TP file exactly as written, but they will not work on the receiver as meant. Calling them lost data misleads the user about what went wrong. The heading should name this third kind on its own. It also has to say when the lists disagree as well, so each mix of findings gets a sentence that is true.

Today the window builds its "found" sentence from two flags on FindingsView, fileLoses and listsDisagree. The dialog sets those flags by putting each finding in one of two groups: checks::AgainstLists or everything else. That means a tp-duplicate, which the TP file stores intact, turns on fileLoses, and the heading then says the file will not hold all of it. I'm adding a third flag, otherFindings. The dialog will set fileLoses only for kinds where checks::LosesData is true, and otherFindings for the rest.

In the window, a chain of if/else on three flags inside the constructor would get hard to follow, so I'm moving the wording into a small FoundText helper in an anonymous namespace. It uses early returns in this order: fileLoses comes first, because lost data is the most serious claim; otherFindings second; listsDisagree alone third; and the "nothing found" sentence last. When fileLoses and otherFindings are both set, only the lost-data sentence appears. I think that's acceptable, because the counts string after the colon still lists every kind. Each of the first two branches adds "and the lists disagree with it" when listsDisagree is also set. The counts suffix is built once and appended to every branch except the "nothing found" one, which needs no counts. The rest of the heading stays the same: the workbook path, "is imported; ", then the lists and the report-problem lines.

A dialog test should import a workbook with the same TP twice on one satellite. It should pin down the exact heading: the "holds it as written, but not all of it will work on the receiver as meant" sentence, followed by ": 1 finding (1 tp-duplicate)." That checks both the new sort in the dialog and the new sentence.